In the creatinine standard selection window, when the operator moves through the list with the arrow keys, the chosen row has no highlight and its text is drawn white on white. The operator cannot read the excretion value about to be taken. The chosen row should stay clearly readable under keyboard selection, and a test should keep it that way.

The list lvData in TfmSelectCreatinineStandard is a QTreeWidget. Its own item style probably drops the selection background while the text still switches to the highlighted-text colour, so a row chosen with Down shows light text on a light ground. The same thing probably affects mouse selection, but the keyboard path is what the operator uses here. The likely fix is in the list's style, so the selected row keeps a highlight that contrasts with its text, rather than in the selection logic. I'm not sure yet where that style is set, so that still needs a look. An item-level colour override would be the wrong approach, because it would have to be reapplied for every row and every theme.

For the test, I want to reproduce the operator's path: show the form, activate it, tab to lvData with the Hand helpers, and press Down twice. Then check that the current item is selected. Colour names vary by platform, so I won't compare them. Instead I'll grab the viewport and scan the pixels of visualItemRect for the chosen row, trimmed a pixel at the top and two at the bottom to leave out the border, and scaled by devicePixelRatio. I'll require the grey range across the row to exceed 100. If the text blends into the background the range collapses, and the failure message reports the darkest and lightest greys. The test needs to include Hand.h.